When a Reversi or checkers game is loaded from a custom position rather than the standard opening, stepping back through the move history shows the wrong boards. Earlier positions should replay from the position the game actually started in, not from the default setup.

PositionAfter rebuilds a past board by starting from InitialPosition() and replaying the first `moves` entries of history_. For Reversi that means placing each move's disc and flipping its flipped squares, and for checkers it means applying each step. SetPosition, however, accepts an arbitrary board and clears history_. After that, history_ holds moves made from that arbitrary board, but the replay still begins from the standard opening. Any game set up from a custom position therefore reconstructs nonsense. I could rebuild the Reversi start by undoing moves from board_, because a Reversi record says which square it filled and which discs it flipped. The simplest fix is to remember the starting board.

I will add a start_ member to both ReversiRules and CheckersRules. SetPosition sets it, Reset already goes through SetPosition with InitialPosition(), and PositionAfter replays from start_. Anything else that assigns board_ and clears history_ without going through SetPosition probably needs the same treatment, and I still need to check for that. A test should set a non-initial position, play a few moves, and check that PositionAfter(0) equals the set board and that PositionAfter(MoveCount()) equals the current board, for both games.